When Undo or Redo puts a single letter back after a space, the editor treats it as a freshly typed word start and opens the completion list. The next Enter then takes a command instead of breaking the line. Undo and Redo should restore text without opening anything.

In syntxm1TextChanged, any change with count of 1 at a valid position reads the inserted character and, when pos is above 0, the one before it. It then asks CompletionTriggerOpens whether to open the list. The handler cannot tell typing from an Undo or Redo that re-inserts one character. So typing "x s", pressing Escape, Backspace and Ctrl+Z restores the "s" and looks like a new word start. The list reopens, and Enter is swallowed as a selection.

The core already reports UndoingOrRedoing(), so I add that check to the single-character condition. I prefer this to passing more state into CompletionTriggerOpens because the rule is about where the change came from, not about the letters. Multi-character pastes still follow the existing logic unchanged. The test replays that sequence. It asserts the text is "x s", that no list is showing, and that Return yields "x s\r\n".